This test computes the expected job-slot count from the project's own core-count helper, which makes the test depend on the very code it checks. Base the expectation on an independent source of the machine's core count, so that a wrong helper can't also produce a matching expectation.

The test reads three data columns, tasks, qtOwn and reserved. From them it derives free and held, using cores taken from platform::ProcessorCores(). Those values are then compared against what a probe QProcess reports. If ProcessorCores is part of what the program uses to size its job slots, the test checks that code against itself, and a miscount would go unnoticed. It also ties the test binary to the ProcessorCores.h header from the platform library. QThread::idealThreadCount() is Qt's own count of logical processors. It is an independent reference the test can link without extra dependencies, so I swap the include and the call.

Edge case: idealThreadCount can return 1 when detection fails. The formula then gives cores - 1 = 0, so the clamp upper bound stays sane. If the two sources define cores differently on some machine (affinity masks, cgroups), the test will now expose that gap. I should check whether the build still needs to link the platform library for this test.